When a page script jumps to a node inside a branch of the tree that has never been opened, the tree view does not follow. The selected and focused marks move to that node, but nothing in the tree reacts: the old node stays current, the branch stays closed, and the views that show the current node keep showing the old one. A jump to an id that no node has also leaves things stuck, so the next jump away is missed. The tree should open the branch, show the node and make it current. After a jump that goes nowhere, the next jump should still work.

Today the tree hears about mark changes only through its rows. viewStateChanged runs for a row whose node changes its flags. If that node is now focused, the code clears the old focused node, selects the row and makes the node current. The current-node link's OnChange handler reacts only when the link points at a different node, and then emits CurrentNodeChanged. When a script jumps into a branch that has no rows, the new node gets vfSelected and vfFocused but no entry hears it. All the tree sees is the current node losing its focused bit. That arrives as an OnChange on the same node, and the handler drops it.

So that notice is the hook I have. I will keep the current node's focused bit as last heard in m_currentFocused. When the same node goes from focused to not focused, I start a single-shot zero-interval timer instead of acting at once. A jump arrives as two notices: the old node losing its marks and the new one gaining them. They may not come in the order I want, so acting synchronously could search before the new node carries both bits. A zero-time timer lets both land. I will expose the timer and a FireMarkTimer so tests can run it without an event loop. I considered hooking every node, but that costs far more than one tree walk on this rare path.

When the timer fires, followMarks bails out in four cases: there is no root; the current node has left the tree, since keepCurrentInTree hands that over; a row has already taken the focus, so focusedNode() is focused; or the current node has its focus back. Otherwise it walks the tree below the root, depth first in tree order, for the first node carrying both vfSelected and vfFocused. There is no index of marks, so a full walk is the worst case, which is fine this rarely.

If a marked node is found, I clear vfSelected on the old selected node when it differs. Then I open every closed ancestor and make the node current through adoptCurrent. I expect m_model->IndexOf to produce an index for a node deep in an unopened branch, probably loading children on the way; that needs a check. Opening an ancestor must set its vfExpanded bit, as a press on its button would, not only expand the control. A helper, revealItem, will do that from the top down and scroll to the row. The node announced its marks before it was current here, so I set vfViewChange on it once more. Views that follow the current node then take it up. I will also call revealItem in viewStateChanged, for a row marked from outside inside a closed branch, including while the tree is hidden and the control will not scroll.

If no node carries the marks, the id matched nothing. The current node gets vfFocused back, with vfViewChange masked out and without vfSelected. The next jump away from it is then heard again, and views do not reload it. The root itself is not given the bit.

Tests should cover four cases. A jump into an unopened branch, after firing the mark timer, leaves the target current, its ancestors expanded with their bits set, and CurrentNodeChanged emitted. A jump to a missing id leaves the current node in place, focused again and not selected, and a following jump still works. A jump to a visible row is handled by the row path, and the timer then does nothing. A marked row inside a closed branch gets revealed while the tree is hidden.